The literal set drops any text that contains a shorter kept text. For a text that spans a line feed, this loses lines. With "c" and "b\nc", line 0 holding "b" is never found. Texts that span lines should stay in the set so every matching line is reported.

In the literal_set constructor, repeats are skipped through `seen`. Then a text is dropped as covered when `find_literal` finds any of the first `covering_limit` kept texts inside it. The idea is that wherever the longer text occurs, the shorter one occurs too, so searching only the shorter finds the same lines. That holds only when both land on the same line. A longer text with a '\n' starts on an earlier line than a shorter text sitting after the feed. For "b\nc" inside "ab\ncd\nef", "c" reports the line at offset 3 but not line 0.

The narrowest fix is to skip the covering check for any text containing '\n' and always keep it. I could instead check whether the shorter text falls before the first line feed. That is more subtle for little gain, since such texts are probably rare. Texts without line feeds behave as before. The header comment needs updating to say the rule only drops texts without a line feed. A test should pin down that {"c", "b\nc"} is kept as is and that collect_lines finds lines 0 and 3.